The crash-safety tests time a command once and then kill fresh copies of the catalogue at random moments within that single time. When the command's duration varies, a slower trial is never killed near its end, so its last steps (for example the final swap during a restore) are barely tested. Trials can also run on a disk still busy writing out earlier runs, which makes their timing differ from the measurement. The kill times should cover the whole of a command even when its duration varies. The restore test's descriptions should also say whether a staging file was made and how large it was.

Right now runTrials does one run to the end through runTrial with no kill time, and bails out if that run had a fatal failure or was killed. It takes that run's commandMs as the duration and draws each trial's kill moment uniformly between 0 and that duration. The trials are numbered from 1 through trials, and index 0 is the measuring run. One sample is a poor estimate for a command whose time varies. If the measured run happens to be fast, every kill lands in the early part of a slower trial, and the last steps of the command are never interrupted. Those last steps are the ones a crash-safety test most needs to reach.

I'll measure several times and keep the longest result. A small fixed count, measuringRuns = 3 as a class constant, is enough to catch the slow end without making the suite much slower. Each measuring run still goes through runTrial with no kill time, so the finished command is still checked every time. If any measuring run has a fatal failure or is killed, I return early, as the code does now. Averaging would not help, because the point is to reach the tail. Scaling the single measurement by a guessed factor would just waste trials on kill times after the command has already ended. Since the measuring runs use indices 0 to measuringRuns−1, the killed trials must start at measuringRuns so every trial keeps a distinct index in its trace and its place. The seed-driven random sequence stays the same, so CRASH_SEED still replays the same kill moments for a given duration.

The second cause of drift is the disk. A run can start while earlier runs' writes are still queued, so the disk is slower for it than it was for the measuring runs. I'll call ::sync() in runTrial just before the driver starts, for every run and not only the trials, so all runs begin from the same state. This needs nothing new included beyond what runTrial already builds on, probably unistd, which is worth confirming. std::max needs <algorithm>.

In the restore test I want the description to show whether the staging file exists and its size. I'll use fs::file_size with an error_code so that a missing file doesn't throw, and report "not made" or the size in KiB. That makes a failing trial's report say how far the restore had got.

A test for this should pin down three things. Trial indices must not collide between the measuring runs and the killed trials. A kill in any measuring run must still stop the test. The restore description must show the staging state both when the file exists and when it doesn't, without throwing.